Today a formula file that contains NUL bytes is read as if it were text. NULs blank out header fields, they stay inside formulas, and saving writes them back. So pointing the program at an image, an archive, or a stray binary file under a .tsf name silently gives a sheet of defaults and junk formulas, and that sheet can then be saved over the file. A file holding NUL bytes and no UTF-16 mark should instead be refused as unreadable. UTF-16 text, such as what Notepad saves as "Unicode", must still be read.

Right now ReadFormulaFile treats a NUL like any other character. In the header "07\0103\081", the NUL lands on AMODE, and HSIZE becomes "\08". Both fall back to defaults while CMODE and DEGREE are still taken. A formula line such as "3=1\0+2" keeps its NUL and fails later as an undefined name, and a line whose index is "\0" is dropped. A file of 4096 zero bytes reads successfully as an empty default sheet. The robustness tests pin all of this down as wanted behaviour, which is exactly what I want to reverse.

The cause is that nothing decides whether the bytes are text at all. The text-file reader seems the right place for that decision, and the formula file reader probably goes through it. If ReadTextFile sees NUL bytes without a UTF-16 byte order mark, it reports NotText and leaves the caller's lines untouched. The formula reader then returns false with FormulaFileStatus::Unreadable. I prefer that to stripping or replacing NULs. Stripping would still yield a plausible-looking sheet from an image, and a save would then destroy the image. With a BOM the NULs are part of UTF-16 encoding, so the check must come after that decision. The settings test with a UTF-16 file covers that side.

Writing needs the matching rule. A formula containing "\0" can no longer be read back, so it should be refused on save like one containing a line break, and the file should be kept. The control-character round-trip test then has to start at 1 instead of 0. The formula-level NUL test goes away, and ReadTextFile's case becomes NotText with the stale lines left as they were.

In the robustness file I am replacing NulBytes and OnlyNulBytes with one test. That test loops over the mixed header-and-formula bytes and the all-zero buffer. For each one it expects ReadFormulaFile to return false and the status to be Unreadable, whatever else the file holds. The save-and-compare part of the old test disappears, because there is no longer any content to save.